The money bar only updates when a game event announces a change to a side's funds. If a side's money changes some other way, such as code setting a player's balance directly, the bar keeps showing the old amount after the turn settles. Whatever the cause, the bar should always match the side's real money once the turn rests, so the player never sees a stale figure.

The money test runs a table of cases, each with a setup, an action, a wait condition, a team and an expected amount. It covers captures, income, repairs, cards, purchases, loaded matches and network commands, and each of these probably goes through a game event that the screen listens for. A direct call to SetMoney on a player fires none of them, so the bar probably keeps the old value. I could add an event to every place that changes money, but that only covers the paths I know about and can miss new ones. I would rather have the bar compare itself against the player's actual money once the turn rests. That part still needs a look in the screen code.

The test case loads a grass board with one allied infantry and sets the Allies to 2500. The Allies are the local user and the Axis is the CPU. The action calls mGame->GetPlayer(TEAM_ALLIES)->SetMoney(7500) directly, waits until it is the Allies' turn, and expects the bar to read 7500. The comment above the test should also list this new case among the ways money can change.